A benchmark needs to see how recording behaves when the class folder sits on a slow share. Today the recorder always writes each record straight to the folder, so a test cannot slow that write down. It should be able to, while normal use keeps the same path.

FolderRecorder::handle writes a record through m_folder.appendRecord when nothing is waiting in the queue. If that write succeeds, or the child has been removed in the meantime, it returns. Otherwise it hands the record to queueRecord. Because the folder member is a const ClassFolder, a benchmark has no point where it can add delay to the write. So the slow-share case, where records pile up behind a stalled write, cannot be measured. Making ClassFolder virtual only for this seems heavier than it needs to be.

Instead I add an optional std::function with the same shape as appendRecord, taking the record and the childGone out-parameter and returning whether it was written. handle calls it when it is set and falls back to appendRecord when it is not, so default behaviour stays the same. Any other place that calls appendRecord directly probably needs a look too. The setter is not synchronized, so the comment says to set it before the first record. A test should check that a set append is the one used, and that childGone and a false result still lead to returning or queueing as before.